The data store doesn't keep how a parse's extraction ended. Afterwards nothing shows whether a parse finished cleanly, ended with errors (and how many) or was interrupted. We want that recorded per parse and readable as short text, such as "complete", "ended with 3 errors" or "not finished". Data store files created before this must be upgraded when opened, and their existing parses should read as not finished. An outcome must disappear when its parse is deleted. Recording outcomes must not add lines to the job log, which should list only the described statements.

The project statements header gains a section for parse outcomes backed by a table, x_ParseOutcomes. That section has an enum running from NotFinished through Interrupted, a record that carries an error count, functions to record outcomes and read them by project or by parse, and a describer. In the implementation, a missing row reads as NotFinished, and recording NotFinished deletes the row. A small guard that saves the context's EnhancedLogging flag and clears it keeps this bookkeeping out of the job log. The schema side probably adds the table and a delete trigger, x_ParseOutcomes_Delete, under a version bump, so opening a version 1 file has to create both.

This test file already checks that an older data store is brought up to date on open, so the new case belongs beside that one. I build the old file by hand. I create a current store, then open it with raw sqlite3 so none of the project's own open logic runs. There I drop the trigger and the table, set x_SchemaVersion back to 1, and insert a project and one parse. Dropping the trigger first matters because it depends on the table. Each statement asserts SQLITE_OK, and the message carries the SQL so a failure says which step broke.

Then I check the behaviour through the public functions. Reading the outcome of parse 1 should describe it as "not finished". That both forces the upgrade and shows that a parse without a record reads as NotFinished. After that, the version must be at least 2. I use at least rather than an exact value so later migrations don't break this test. Recording EndedWithErrors with 3 should read back as "ended with 3 errors", which checks the plural wording. Recording Complete afterwards should replace that row, which I check through the by-project map for parse 1.

Last, deleting the parse through DataStoreClass::ExecuteSQL should leave zero rows in x_ParseOutcomes, which is what the trigger has to guarantee. The project's outcome map should be empty, and t.view.errors should stay empty, so none of these steps reported a failure to the user. I put the case in its own anonymous namespace block. That keeps it separate from the earlier cases without touching them.